Every function that assembles text through a FieldWriter names its writer with the single letter `w`. A reader scanning the long call chains can't easily tell what it is. The local should get a descriptive name throughout so the formatting code reads clearly, with no change in behaviour.

FormatLaunchError builds its message by starting a FieldWriter on `out` and putting the API label, the API name, the code label, the decimal code, the message label, the system text and the end marker. The writer is called `w`. The same one-letter name shows up wherever the project builds a FieldWriter, for example in profile lines, candidate paths, config paths, landed paths and column suffixes. I'll rename it to `writer` everywhere rather than only here, so the convention stays uniform across files.

This is purely a rename. The calls, their order, and the argument passed to each put stay exactly as they are, so the output text is unchanged. Where the longer name pushes a line past the line-length limit, such as an `if` guarding a PutChar or setting the overflow flag, I'll break the line instead of shortening the name. Existing tests on the formatted strings should pass unchanged. The only thing needed is a build that confirms no `w` reference is left behind.